A canvas widget's drawing is lost or clipped when commands arrive before the widget is shown or has processed its resize. The backing image stays at its construction size until a resize event arrives. Drawing should instead follow the widget's current size as soon as it is moved or sized, even while hidden.

Today ImageCanvas keeps a plain QImage that only changes size through Resize(). QtCanvas presumably calls Resize() from resizeEvent. Qt does not deliver that event for a hidden widget until it is shown, so plotting into the canvas right after setGeometry draws into the old small image. Width() and Height() also report the stale size. I could push Resize() calls from every geometry change, but that spreads the problem across callers. Instead, I want the base class to ask a virtual WantedSize(), which defaults to the image's own size. QtCanvas overrides it to return size(). A lazy Surface() accessor regrows the image on demand, clamped to at least 1×1, and copies the old picture in at the origin.

Because Width(), Height() and Image() are const, the image becomes mutable and Surface() is const. Every drawing method should go through Surface() rather than image_. While touching those methods, I'll factor the repeated pen construction into Pen(). Resize() still works directly on image_. Tests should pin down three things: drawing on a hidden, resized QtCanvas lands at the new size; existing pixels are kept in the top-left; and a zero size never yields an empty image.